The Details dialog opens at a fixed size scaled by zoom, so on a small screen or at a high zoom it can be bigger than the screen and part of it ends up unreachable. It should open no larger than the screen it appears on.

Right now DayDetailsDialog's constructor calls resize with look::Px(QSize(210, 268)). That is the base size multiplied by the current zoom, and the screen is never consulted. At a large zoom, or on a small display, the window can end up taller or wider than the available area. The Go To and calendar dialogs have the same problem, and so does AnchorLayout, whose size hint and minimum both come straight from Px(startSize_). I'm handling all of them through one helper, look::OnScreen, in a new gui/look/Fit.h. It takes the widget and the wanted size and returns a size that fits the screen the widget sits on. Clamping inside each dialog would mean repeating that screen lookup everywhere.

For this dialog the change is just the include plus wrapping the existing Px size, so the intended size stays the same whenever it fits. One thing I still need to check: resize runs in the constructor, before the window has been shown. OnScreen therefore has to handle a widget whose screen isn't settled yet, probably by falling back to the parent's screen or the primary one. A test should cover two cases. When the screen is smaller than the zoomed size, the dialog comes out no larger than the available area. When it is larger, the dialog keeps the plain Px size.